The main-window tests check their expectations in two weak ways. The advice text is compared against the same string table and formatting helper that the product code uses, so a broken or reworded string would pass unnoticed. The DPI test also hard-codes the advice box's height and font size (65 and 13 at 96 DPI), copied from the form's layout, so a layout change breaks the test for no real reason. The tests should spell out the exact user-visible advice wording and take the geometry from the form's own layout description.

In AdviceFollowsTheSelection the test builds its expected advice by calling FormatText(LoadStr(StrId::AdviceOk), "Present") and the same for AdviceMissing with "Vanished". That is the same path the form takes to produce the text. If the string resource were wrong, or the placeholder substitution misbehaved, both sides would agree and the test would stay green. What I want to pin down is the sentence a user actually reads. So I write out the full advice text with the program name already in place: the "can be uninstalled … by clicking the Uninstall button below." sentence for Present, and the longer "uninstall program … is missing" paragraph for Vanished. With that, the test no longer needs util/AppStrings.h or util/Text.h, so I drop both includes. The delete-from-list test is moving the same way, with a local Warning(name) helper.

The DPI test has the opposite problem. It hard-codes the numbers it checks: MulDiv(65, after, 96) for the advice box height and -MulDiv(13, after, 96) for its font. Those numbers repeat what the form declares. The form now keeps a ControlLayout table with a row for IdAdvice (height 65, fontPixels kFont, which is 13), exposed through TfrmMain::LayoutTable(). For geometry, what matters is that the control is scaled correctly, not which pixel count the design happens to use today. So I look up the entry once with LayoutEntry(TfrmMain::LayoutTable(), TfrmMain::IdAdvice) and scale its height and fontPixels. The delete dialog test takes the same route for its picture width.

I treat text and geometry differently on purpose. Reading the text from the string table would make that check circular. Reading the geometry from the layout table is fine, because the test still checks that the DPI change scaled that geometry. Reading a hard-coded copy would only check that two places agree. If someone moves the advice box, the test should still pass as long as scaling works.

A few details to get right. The lookup needs to be a reference bound before its first use and reused for the font check, so it is fetched only once. The font height stays negative, so the expectation keeps the minus sign. The column-width check still uses the literal 150. That is a column spec, not a layout row, so I leave it alone. I should confirm that LayoutTable and LayoutEntry are reachable from the test through FormMain.h or Controls.h once the two string includes are gone.

After these changes the tests pin down three things: the exact advice wording for the ok and missing cases, which advice picture is shown, and that the advice box height and font follow the layout entry at the new DPI.